In the import dialog, the Import and Cancel buttons move after the dialog opens. The report under the preview arrives a moment later and arrives again whenever an option changes. Each time it can be taller, and the dialog grows to fit it. The caption under the preview also changes with each step of the import, and a longer or wrapped caption can reshape the layout. As a result a user reaching for Import or Cancel can find the button has moved under the pointer. The buttons should stay where they first appear however long or wide the report or caption becomes, and the report should still be readable in full.

Today the report label `info_` sits directly in the dialog's vertical layout. It starts with a minimum height of six line spacings. In `Finished()`, after setting the text, it raises its minimum height to the larger of its current minimum and its size hint. Because the layout uses `SetMinimumSize`, the dialog grows with every taller report and never shrinks back. The label does not wrap, so a wide line can widen the dialog too. The first report comes in asynchronously after the dialog is shown, which means the first growth happens while the user is already looking at the buttons. The preview caption has no fixed size either, so changing text can change its height or width.

To fix this I want the report's space reserved from the start. I will put `info_` inside a frameless `QScrollArea` with a fixed height. The height is enough lines for a full report plus the scroll bar extent from the style, so a horizontal bar never eats a line. I count nine lines: picture, display, colours, size, the fit and its smoothing, PSNR, as seen, and one warning. The scroll area gets an Ignored horizontal policy so its width follows the dialog instead of the report. A longer or wider report then scrolls inside the area rather than moving anything. The caption gets the same treatment: an Ignored horizontal policy and a fixed height of one line, so it stays as wide as the preview column whatever it says.

I considered keeping the grow-to-fit approach but sizing for the largest report once, up front. That would need a report computed before the dialog shows, and it would still break when a warning runs long. A fixed room with scrolling is simpler and holds for any text. The running-maximum logic in `Finished()` goes away, and with it the `<algorithm>` include that only served `std::max`. `SetMinimumSize` stays so the preview is never squeezed, but its comment changes, because the dialog no longer grows with the report.

One edge case is the message shown when nothing can be imported. That is a sentence, not columns, and unwrapped it would hide off to the right behind a scroll bar. So `Finished()` turns word wrap on exactly when there is no result and off otherwise. This keeps the report's columns aligned while letting the explanation wrap within the area's width. It works because `setWidgetResizable(true)` lets the label take the area's width. The area needs an object name so tests can find it.

One risk: `lineSpacing` is read from the label's font, and the label's font is set to the fixed system font before the area is built. That ordering has to hold, or the height will be computed from the wrong font.

Tests should open the dialog, note the global positions of the Import and Cancel buttons, then change options so that a different report arrives, and check that the positions have not moved. They should also check that a report longer or wider than the area can still be reached by scrolling. A case with no result should show wrapped text within the area. The related window tests already talk about buttons not moving under the pointer, so this probably belongs alongside them.